Several creation tools in the main window are still greyed out because this build cannot make their objects. This affects the meter on its own, and probably the bar graph, chart graph, trend, clock, calendar, the KSV730 switch and the ten-key, alpha and kana keypad commands too. Users of each panel model should be able to place every tool and keypad command their model offers. The main-window test should check that those tools are enabled for each model.

Today the test checks only that the switch, lamp, counter and text box tools are enabled. It also expects "tool:METER" to be disabled, with a tooltip that explains why. That expectation exists because frmVizmo::ToolKind has no mapping for METER, the graphs, CLOCK/CALENDAR or the keypad keys. ArmTool also treats only SW, LAMP, COUNTER and TEXTBOX as widgets whose dialog opens first. Once ToolKind maps those keys to BARGRAF, CHARTGRAF, BAR_METER, CLOCK_CALENDAR and GROUP, and the keypad commands go through their own placement path instead of the arm-and-drag one, the meter assertion is wrong and has to go. The set of tools checked also has to grow.

Which tools a model offers depends on the model. So instead of one flat list, I pair each KSV type with its keys and switch models with doc().SetKsvType before asserting. Model 4 covers the graphs, trend, meter and the three keypads. Model 2 covers trend, meter, clock and calendar. Model 0 covers "tool:SW730". I include the model in the failure message so a miss shows which model it belongs to. I only assert isEnabled here. Whether each tool places a correct object is better checked elsewhere, for example by the CLI resave, script and render round-trip that exercises these objects. The test needs std::vector for the per-model key lists, so I include <vector>.